The data editor window cannot open or save the board-tag (btag) and wizard (wizd) files. Every attempt to load one reports it as the wrong file, and every save reports a write failure. Those pages therefore stay empty, and their data cannot be edited or written back. The window should read both kinds into their pages. A tag file keeps its icons alongside the rows. A wizard file shows as a tree of questions with their answers. Both pages should save with the same row-too-long and write-failure messages the item and word lists already give.

Right now LoadBtag and LoadWizd hand acceptLoad a fixed LoadStatus::WrongFile, so any tag or wizard file is refused outright. WriteBtag and WriteWizd ignore the mode, call reportWriteFailure and return false. The comment above them says so plainly: these pages were waiting for their own readers. The item and word pages already work a different way. They call a reader, pass its status to acceptLoad, and fill the list only when that succeeds. On save they report RowTooLong through reportRowTooLong with the row's text, and any other failure through reportWriteFailure. I want the two new pages to behave exactly the same, so a refused file still changes nothing.

The tag file is the awkward one because of icons. Its rows point into pPict, and pMax tracks the highest number in use. Icons from earlier loads have to stay in pPict while the new load appends its own. So I build a BtagModel from empty rows, the moved-in pPict and pMax, and call dataeditor::LoadBtag. I then move the pictures and max back into the window whether or not the load is accepted, because the model owns pPict for the moment and I must not lose it. After that the acceptance check runs, and fillBtag fills the list only on success. It is probably worth confirming that LoadBtag appends to the pictures rather than clearing them. On write I assemble a model from btagRows(), a copy of pPict and pMax, and call dataeditor::WriteBtag with the mode. A RowTooLong result indexes model.rows with r.row for the message.

For the wizard I load into a fresh WizdModel and only move it into pItem after acceptLoad agrees, so a refused file leaves pItem untouched. pMax then comes from pItem.max. The tree is built by fillWizd from WizdInitListBox(pItem). The header's type for pItem changes from a vector of QVariantMap to WizdModel to make this possible. The header also drops QVariantMap, so I should check nothing else here still leans on it. Writing the wizard takes pItem together with the flattened wizdRows(), because answers hang under their questions and the tree's current text is what gets saved. The row in a RowTooLong result indexes those flattened rows.

The row helpers need a decision. ckidRows, wordRows, fillCkid, fillWord and the editableRow helper live in this file today. With btag and wizd rows, list editing, drag reordering and tree handling all joining them, this file would become a mix of file I/O and widget code. I'll move all the row and fill functions into the window's own source, next to the new editing code. That leaves this file to do loading, writing and reporting. The header declares btagRows, wizdRows, fillBtag and fillWizd, so those go in the same place. The form code also needs the "+" buttons enabled, and "+Q"/"+A" tied to the wizard tree's selection.

There are edge cases to watch. If a btag load is rejected, icons appended during the attempt may remain in pPict. That seems tolerable, since rows only refer to icons by index, but it is worth keeping in mind. reportRowTooLong adds one to the row for display, which assumes r.row is a valid index into the rows it is given. The writer has to return an index into the very rows I pass it, and for the wizard that means the flattened order.

Tests should check that a tag file with a text row and an icon row, and a wizard file with a question and an answer, both load and show in full on every page. The expanded wizard tree with a selected question should not cut off any text. A refused file must still leave both pages unchanged. The expectation that the "+" button starts disabled now flips to enabled.